A translation writes its output under a hidden temporary name and only later renames it to the name the user chose. When a write fails, the message names the hidden temporary file, a name the user has never seen, when it should name the final output (for example "write /out/a.csv: no space left on device"). The output file also reaches the store's global Env for its file system, so it can't be pointed at a specific file system. Writes should go through a file system the caller supplies, and write errors should name the file as the user knows it.

Today OutFile has a default constructor and creates its file through store::CurrentEnv(), holding a store::WritableFile. Create takes a single path, and every failure from Create, Write, Push or Flush carries that path. The output is actually written as a dot-prefixed temporary and renamed when it is published, so the error names the temporary. The publish code is moving to take an fs::FileSystem* and do its renames through it. Keeping the out file on a hidden global would leave two routes to the disk, and tests couldn't hand both sides the same fake file system.

I'll make the constructor explicit and have it take the fs::FileSystem*, which must outlive the OutFile. I'm dropping the default constructor so no caller can forget to pass it. Create gets a second argument, shown_as, which defaults to empty and then falls back to path. That keeps the plain one-name call working for files that aren't written under a temporary. I keep shown_ next to path_ and put a private fail helper in front of every stored failure. It records err as the first failure and rewrites it with errs::Error::ForPath(shown_). ForPath only rewrites errors fresh from PathError, keeping the op and the system's reason, and returns anything else unchanged. So context notes and non-path errors pass through without being mangled. The alternative is string-replacing the path in the error text, which is fragile when one path is a prefix of the other.

The callers of OutFile all have to change to pass the file system, and the translators should pass the temporary and final paths. The header comment and the Write doc need to describe the new contract. Tests should use a fake file system that fails writes. They should check that Write, Push, Flush and Close report "write <final path>: ..." and not the temporary name, that a Create failure names the final path too, and that the first failure stays sticky once later calls are made.